The program tests run the full program on a display, but they start it without opening a test display of their own. They lean on a blanket leak-suppression list for desktop libraries, which can hide real leaks. The tests should get a working display, not mute leak reports.

The rig's run() currently sets SDL_AUDIODRIVER to dummy and then starts the application. It opens no display itself. It also defines __lsan_default_suppressions from kDesktopLeakSuppressions, which pulls in program/desktop_leaks.h. Other test binaries have similar per-binary suppressions for libdbus and libfontconfig, and those are going away too. The known leaky source is probably the accessibility bridge: on a test display it keeps what it read until exit. Setting NO_AT_BRIDGE=1 before the toolkit starts stops that at the root, so I don't need to paper over it in LSan. I set the same variable in the crash-report child and in the Alt+F4 program launch.

For the display, I call the shared openTestDisplay() from test_display.h. The helper retries a busy display, so I rely on it rather than adding retry logic in the rig. If it fails, run() returns -1, distinct from any program exit code the tests check. Setting the variables before the application starts matters, because the bridge and audio read them at init. A test should show that leak checking passes with no suppressions. A missing display should show up as the -1 return, not as a hang.